Units opened on standard error do not write to the process's standard error directly. They go through a replaceable sink held by Units, which callers can swap with set_standard_error. That hook adds a configurable indirection that the standard-error units do not need. It should go: such units should always write straight to the process's standard error. One behaviour must stay as it is. A write that standard error refuses, in whole or in part, must still fail the stream, so the existing failure tracking keeps working. Remove the setter from the public interface.

Today open_standard_error builds a ForwardBuf around the standard_error_ member. That member is a std::function returning how many characters it took. The Units constructor fills it with a lambda that calls fwrite on stderr, and set_standard_error lets anyone replace it. ForwardBuf is a general streambuf. Its overflow wraps each single character in a string_view and hands it to the sink. Its xsputn passes the sink's count back, so a short count fails the ostream. The only job this generality does is serve the one standard-error path, and probably the setter, which I still need to check callers of. The cost is a std::function call per write and an extra member and constructor argument.

I'll replace ForwardBuf with a small buffer that writes to stderr itself, so nothing is injected. In overflow it keeps the eof pass-through, calls fputc, and returns eof when fputc gives EOF. In xsputn it returns fwrite's count, so a partial write still shows up as fewer characters than asked. I could keep ForwardBuf and just hard-wire the lambda, but that keeps the std::function machinery and a sink abstraction with one fixed target. A dedicated class says plainly what the unit does. In the Open struct I'll rename the forward member to standard_error to match. The buffer still has to be destroyed after the ostream that points at it. That depends on how Open's members are declared and on any explicit teardown in close or close_all, and I'll look at it again before settling the layout.

Other changes follow. The header loses set_standard_error and the standard_error_ member, and the constructor drops its initialiser. The console_ sink for unit 6 is untouched. Any caller of set_standard_error, probably tests that capture or refuse standard-error output, must be found and reworked.

Tests should pin down that a unit opened on standard error writes byte-for-byte to the process's stderr. That covers both single characters through overflow and runs through xsputn. They should also check that check() still marks the unit failed when a write comes up short. Without the hook, that refusal path is harder to drive from a test, and I'll need to decide how to cover it.